The message editor reaches greeting defaults, greeting refresh, spell check, preview and the greeting manager through a table of optional hooks that must be installed first. If a hook was never installed, the feature quietly does nothing or says "not available yet". Make these features always work, with no setup step.

Today MessageWindowController goes through messageTools(). It calls setGreetingDefaults in CreateNewMessage and refreshGreeting in refreshFromRow, and each call happens only if the pointer was filled. The pointers are filled by installGreetingManager, installSpellCheck and installMessagePreview. If nothing calls those functions, a new message gets no greeting defaults and a row refresh never updates the greeting state, and the user sees no sign of it. frmMessageEdit has the same gap: without the hooks it falls back to notAvailable. Since all of these are built into the same program, the indirection is not needed. I'll call GreetingManagerController::SetGreetingManagerDefaultValues directly, and in refreshFromRow call greetingManager().InitGreetingManagerEditorInfo(*this) then UpdateGreetingManagerState().

This means removing the messagetools source, the install functions, notAvailable, and the include in each file. frmMessageEdit then calls ::SpellCheckMailMessage, PreviewMessage and ShowGreetingManager directly. The test fixtures that saved and restored messageTools() go away. The tests should confirm that greeting behaviour and spell check work with no install step.